When write_cnx_file refuses to write, because a symbolic link leads outside its folder or the target is not a regular file, a caller that passes report_errors as false gets no message at all. It only gets false back. The refusal should always be reported, so the user knows why nothing was written.

Today the refuse lambda in write_cnx_file shows its message only when report_errors is set. The fail path also respects that flag, and it uses bwizc_global_display_file_exception. A caller that keeps file errors quiet therefore sees just a false result for two different cases: a write that failed, and a write that was refused. The refusal is a decision the writer makes on purpose, and the user should learn about it. So refuse should call bwizc_message_box no matter what report_errors says. Real file errors stay tied to the flag.

I am not adding a new flag or return code, because every caller would then need updating. The header comment has to change to match, and it should say that the refusal message names the link or file regardless of report_errors. The test should call the writer a second time with report_errors false and check the message box. When the first call was refused, it should show the same "Error: CNX file" message. Otherwise it should show nothing.